A store that keeps answers and sessions needs to tell, on every read, whether anything has been committed to the database since it last looked, and whether the latest commit was its own process's writer or another process. Today a connection can only report others' changes, and only inside a read transaction, so kept data cannot be judged cheaply or correctly on every read.

Today the database interface offers othersChanges(). Inside a read transaction it returns a number that stays equal to the last one read exactly when no other connection has committed since. That is the wrong question for the store. A reader wants to judge kept answers without opening a transaction, and it wants a number that moves with every commit from any connection of any process, its own included. The comment in the SQLite test notes that PRAGMA data_version does not move for a connection's own commits. So I am replacing othersChanges with commitsSeen(), which works inside a transaction or outside any and moves with commits and nothing else. I am keeping std::nullopt as the default for drivers that cannot tell.

Knowing that commits happened is not enough. The store also has to recognise its own writer's commit. Comparing version numbers after the fact races with other processes, so I am adding a CommitWatch interface that the writer's connection calls on its own thread. committing(next) fires just before COMMIT and gives the value commitsSeen will show once the commit is made. committed(made) fires after, and made is false when the commit changed nothing or failed. In that case `next` may later be made by another connection, and the store then drops its kept answers. watchCommits() defaults to doing nothing.

The SQLite driver computes `next` under the write lock as the begin value plus one, wrapped as a 32-bit word. The test should pin down which steps move the count (another connection's commit, the reader's own, the writer's) and which do not (a read, a rollback, an empty commit, a checkpoint). It should also check that the writer reports Made or NotMade correctly, including after the WAL restarts.